When a referral can't be sent, either because the patient data fails validation or because queuing throws an error, the referral sender writes the message straight into its status label. These messages can be long or multi-line, and they should display the same way as status messages elsewhere, so the operator can read the failure reason clearly.

Right now ReferralSending::send() calls status_.setText() in both failure paths. The first is the message returned by hl7::referralProblem(patient) when the patient data is incomplete. The second is the text of an Error caught while queuing, where the comment says nothing was queued and the operator has to find out now. A raw setText leaves the label's presentation to whatever its current settings are. That probably means long validation or exception messages get clipped or wrap badly, and it doesn't match how other status lines are shown. Instead of tuning this one label by hand, I'll route both paths through a shared showStatusLine(status_, text) helper so every status message is formatted in one place.

Whether the helper already exists, and which other callers should use it, still needs a look. The early return after a validation problem and the qCWarning logging stay as they are. A test should trigger both an invalid patient and a throwing send, then check that the label shows the full message text through the helper.